Some lines in the graph tests and the graph drawing code do not match the project's formatting style. An over-long expression runs past the column limit, and trailing comments are padded unevenly. The code should be reformatted to the house style with no change in behaviour, so that later edits produce clean, readable diffs.

In the test of a point at rest, the computation of y0 sits on one line. That line starts from AxeXFromTop, adds HauteurGraphe scaled by (Ymax − 0) over (Ymax − Ymin), and runs past the column limit. The fix is only a wrap after the assignment, with the expression untouched. The arithmetic and the 1.5 tolerance in EXPECT_NEAR stay exactly as they are. Other files that go with this have the same kind of problem. Single-line if/else bodies in SourisEnfoncee need to break onto their own lines. The SetLimites call in Zoomer needs to rewrap to fill the limit. Trailing comments padded with several spaces need to collapse to one space. In the axis class the comments are aligned in a column and need to be realigned.

I am running the formatter rather than editing these by hand, so that the result matches its config and stays stable on later runs. Nothing semantic should move. There is no new test to write. The existing graph tests should still pass unchanged, and that confirms the reformatting kept behaviour.